The save–load–save round-trip test for program files only covers settings that factory programs already use. A per-slot setting such as tempo sync on an amplitude-modulation engine is never exercised. It could be dropped or altered on reload without any test noticing. The round-trip test should cover such a slot and still require byte-identical output.

Today SaveLoadSaveIsByteIdentical fills one slot on engine 0 with 100 values, sets a comb filter on engine 1 and a plate reverb on engine 4. It then saves, reloads and saves again, and compares the bytes. Nothing in that setup sets tempoSync. The comment I want to leave says no factory program carries it either. So a loader that ignores or resets the flag would still pass. I'll set engine 2 to AmplitudeModulation, fill its slot 0 with 7 values of 0.5, set slots[0].tempoSync to 1 and set loadedSlotCount to 1. Extending this test is better than writing a new one, because the byte-identity check across first.tep and second.tep already catches any field that does not survive.

The extra slot data grows the file. The expected size becomes 5652 plus 4 times (100 + 7), which assumes each value costs four bytes, the same as the existing 100. The test should pin both the exact size and byte equality. If the size is wrong, the per-slot layout is not what I think it is, and I need to look at the serializer before trusting the round trip.